When the viewer runs read-only (the "/ro" switch or the ReadOnly option), the backup command still writes a backup copy of the table to disk. A read-only run should create no file at all, a backup copy included. Otherwise users who trust read-only mode find files they did not expect.

Today BackupNow calls MakeBackup(table, true) no matter how the run was started. That breaks the promise of read-only mode. Opening the table file read-only does not help here, because the backup is a new file and not a write to the table. I need one question that both the "/ro" switch and the ReadOnly option answer, so I am adding ReadOnlyRun() to the app state, next to App(). It is true when readOnlySwitch or options.readOnly is set. BackupNow returns quietly under it. I could check only the per-table read-only state, but a table opened read-only because of UTF-8 text is a different case from a run where nothing may be written. The file's header comment also needs to point at the view's position keeping, which now comes from keep_position.h and no longer from the filter unit.

The guard lives in the command, not inside MakeBackup. Other callers of MakeBackup probably still need a look to decide whether they need the same check. Whether the user should get a message when the command does nothing is left open for now. A test should pin down three cases: with either flag set, the backup command leaves the directory unchanged; with both flags clear, the backup file still appears; and ReadOnlyRun() reports each flag on its own.